Several BLE and pipe test hooks each hand-roll the same bounded sleep-poll loop while they hold a link event until a flag flips. Each copy repeats the bound and interval and pulls in thread headers. The wait should come from one shared test helper, so the timeout and polling behaviour are defined in one place and stay consistent across tests.

Today each hook that needs to park a thread, such as the RequestSent hold in the GATT tests or the Connected and WaiterWoken holds elsewhere, spins up to 500 times, sleeping 10 ms between checks of an atomic like letGo or givenUp. That is roughly a five-second cap, duplicated verbatim in every file. If anyone changes the interval or the cap, the copies drift apart. The loop also silently gives up at the cap, which is easy to miss when reading the tests.

I'll route these through a shared waitFor taking a predicate, BleTest::waitFor here and trevalk::test::waitFor on the pipe side. Whether each already exists or has to be added with the same bounded semantics still needs a look. A lambda returning the atomic's load keeps each call site a single line. The surrounding holding flags stay as they are. Files that used thread only for the sleep can drop that include, but each file needs checking first. The existing hold-and-release tests already exercise this path and should still pass unchanged.